When a save step fails, the error message ends with the raw C library text from strerror. For failures during the rename and replace steps, that text is often vague or misleading. Save errors should state the failure reason in wording users can act on.

Today `fail` builds its message as `what` plus ": " plus `std::strerror(code)` whenever `code` is nonzero, then appends `after`, and passes the result to `told` with the step and code. Every save step therefore reports whatever wording the platform's strerror gives. For errors a rename or replace can hit, such as a cross-device move, a busy target or a full disk, that wording can be terse or vary by platform. I want one helper that maps a code to a clearer reason. I am putting it next to the other platform/sys helpers so the rename code can share it.

I only change the text source inside `fail`. The step, the code, the `code ? … : what` branch and `after` handling stay the same, so callers and `told` are unaffected. Codes the helper does not special-case should probably still fall back to the strerror text. Tests should pin the wording for a few known codes, the fallback for an unknown code, and that a zero code still yields just `what` plus `after`. Existing tests that match exact strerror strings may need a look.